The tunavox process test file needs tidying. Its opening comment is stale: it describes a single simulated IC-9700 and says the built-in orbit computation is exercised here. In fact the file drives several simulated rigs, and the orbit computation is covered by SettingsFormE2eTest. The FT-847 "alone follows a pass on its satellite VFOs" scenario should no longer live in this file. Once it is gone, nothing here should carry shared scaffolding that only one test uses. The file should describe itself accurately, so readers know where each behaviour is tested.

The file's header comment says tunavox runs as a real process against a simulated IC-9700 on a pseudo-terminal, with either faketracker or the built-in orbit computation as the source. That no longer matches the body. The tests start other rigs through `station.startOtherRig`, such as the TS-2000/FT-817 pair and the FT847. Nothing in the fixture shown starts tunavox without a tracker. I'll reword the comment to say "simulated rigs on pseudo-terminals" and point readers to SettingsFormE2eTest for the built-in orbit computation. That way nobody comes here looking for it.

The FT847-alone test is leaving this file. It writes a Velomira.ini for an FT847 on the `ft847` pty and serves a pass. It then checks that the sub dial tracks the range rate within 10 Hz for at least three of the rates. Finally it checks that the rig reports `cat=off satellite=off` after `RCMEND`. I expect that coverage continues elsewhere, but I'll confirm that before I drop it here so it isn't simply lost. Nothing else in this file references it, so removing the `TEST_F` body is self-contained.

Once that test is gone, the `servePass` helper has exactly one caller, the IC-9700 echo test `FollowsAPassOnTheSimulatedRigAndRestoresTheRigAtTheEnd`. I could keep it as a fixture method. But a protected helper with one user mostly hides the script format behind a name, and the echo test is the place where the "%1 RS-44 %2 %3 4711" lines and their two-and-a-half-second spacing actually matter. The test's own comment explains that timing. I'll inline the loop, the `writeLinesAtomic` call and the `startTracker` call into the test.

The inlined form must behave exactly as the helper did. The helper used `ASSERT_TRUE` inside a void member. In gtest that returns only from the helper, so the test body would carry on after a failed write or a failed tracker start. Inlined, `ASSERT_TRUE` aborts the test itself, which is the stricter and more correct outcome. The script content is unchanged: the index times 2.5 for the offset, 20 + i for the second field, the rate, and 4711. The tracker arguments stay `--program Kepral32 --script pass.txt`.

Some things still need checking. `doppler`, `Rs44K`, `dial` and `rig` were used by the FT847 test. I'll confirm they are still used by the remaining tests so I don't leave unused helpers or trigger warnings. The `QSet` and `<cmath>` includes may also have been needed only there, so I'll look at them too. I'll also add a blank line between `startTunavox`'s closing brace and the `end()` comment, so the helpers read as separate blocks.

No new behaviour needs a test. The thing to pin down is that the echo test still passes unchanged with the inlined tracker setup, and that the suite still builds and runs cleanly without the FT847 case. Wherever the FT-847 satellite-VFO scenario ends up, it should still assert the same things: several followed steps on the sub VFO within the rig's 10 Hz tuning step, and satellite mode and CAT switched off after `RCMEND`.